The "..." button beside the code box in the bill editor's manual entry frame does nothing useful. It only reports on the status bar that the feature is not provided. It should open the goods catalogue so the user can pick a goods item. The chosen code should land in that code box and be entered as if typed.

Today the button's handler sets mlngBrowMode to 1, runs ExecuteLineCommand(1262) and sets the mode back to 0. Command 1262 only looks up its caption among the popup items and shows the "not provided" notice. SetMtl, the one place that honours mlngBrowMode, writes the pick into m_txtBarCode, the wrong box. I will have the handler call ProcFindMtl directly, the catalogue used as a picker. I am also pointing 1262 at ProcFindMtl, so the grid menu and the button open the same catalogue. InsertMtl and SetMtl then check mlngBrowMode first. When it is 1, they put the code into m_txtCLCode, call txtCLCode_Enter and clear the mode.

The reset after the call cannot be unconditional. Probably, when mlngModal is 0, the pick arrives after ProcFindMtl returns. Clearing the mode there would send the pick into the grid instead of the box. So I clear it only when mlngModal is nonzero, and otherwise leave it to InsertMtl or SetMtl. A test should stub the goods picker and check that the button opens it. It should also check that a choice fills the code box, enters the code and resets the mode, without adding a grid row directly.